When several clients each queue more preset downloads than they run at once, the download slots can deadlock or misbehave. A download that finishes starts the next waiting one from inside its own report, while other threads are queueing new downloads or reporting at the same time. The finishing job also holds on to the slots object and to a pointer into its slot list, and it may outlive both. Every queued download should arrive intact with a clean reply, with one request per download, however many clients are busy. A test should cover this, including under ThreadSanitizer.

Today a started job captures `this` and a raw pointer to its `Slot`. When the transfer ends, it calls `control.withOwner`, reports through `finishedCallback`, and then, while still inside that owner section, takes `lock`, sets `done` and calls `startWaiting`. On another thread, `add` takes `lock` and then `startWaiting` starts a new worker, and starting a worker probably takes that worker's owner lock. So one path takes an owner lock and then `lock`, and the other takes `lock` and then an owner lock. That inversion can deadlock once several downloads finish while others are queued. On top of that, `this` and the slot pointer can dangle if the `DownloadSlots` goes away before the job leaves.

My fix has two parts. First, the callbacks, slot list, waiting queue, limits and stopped flag move into a shared `State` that the jobs hold, so they never touch a destroyed object. Second, slots get an id, so a job finds its own slot by id instead of by a pointer that erasure could invalidate. The job reports inside `withOwner`, and it takes `lock` only after leaving it to mark itself done and start the next waiting download. That gives one fixed order: `lock` before any owner lock. I prefer this to adding a second mutex or posting the follow-up start to the message thread. Those options would either keep two lock orders alive or make the next download depend on the owner pumping messages. I will write the order next to the struct. The `shouldExit` check before `finishedCallback` still has to guard the report, and the constructor now fills the callbacks into the state.

The test has to create the overlap. Four clients each queue 14 downloads, which is probably more than `maxRunning`. The server trickles at 4000 bytes per second, so transfers stay in flight. The test pumps briefly between clients, so each new client queues while the previous client's downloads are finishing and starting their successors. A client forgets old replies after a while, so the test records each non-empty reply as it appears while it waits for `isDownloadPending ({})` to go false on every client. It also records once more at the end.

The test then pins down, for each download, that the file bytes match what was put in the store, that the reply text is the target path, and that there is no `error_message`. It also checks that the server saw exactly `numClients * perClient` download requests, so nothing is lost or repeated. Running it under ThreadSanitizer should flag any remaining lock-order inversion.